Parameter reading for the Split transition does not check stored values against the ranges and choices the effect declares. The declared rows exist only inside the setup file, so nothing else can use them. I want Split to work the way the other transitions are moving: its declared rows should be reachable by index alongside the shared timing rows. Out-of-range values from stored projects could then be judged against the same declaration the host was given at setup.

Right now kSplitRows sits in an anonymous namespace in this file. It covers rows 5 to 19: the curve graph and its group, Simple Ease, Stop, Drive, the Mode popup, Angle, Split Point, Stretch, Scale, a hidden Move slider, the motion blur pair and Edge Behavior. It also has its own local kSupervised, kFixed, kHidden, kPlain and kPercent constants, and a static_assert that the reserved slots start right after the last own row.

Page Peel and Stretch Wipe now declare their rows as inline constexpr tables in their headers, with a lookup built on FrameRowAt. Dissolve gains its own row lookup and wraps its reader with WithRows. I'll do the same for Split: move the table and the static_assert into its header and add a lookup that returns the timing group's rows or its own by index. That means dropping the local flag constants here. They probably now come from a shared header, since Dissolve already uses kFixed and kHidden without defining them. I still need to confirm that header is included where the Split header is. I keep the table's contents exactly as they are, because index order is what stored projects depend on.

The reader then probably needs to take the rows into account. For each field I have to decide whether a stored value should be read raw, as Dissolve does for Type. Mode and Edge Behavior are two-item popups, and Move is hidden with a range of -400 to 400. A test should check that the lookup returns the right row for an index between 5 and 19, nothing outside the table, and that a stored popup value beyond its item count is handled as the row declares.